The benchmark builds its own program arguments and in-memory standard streams to call the converter's entry point. Several tests repeat this same setup, each slightly differently. When the program's calling conventions change, every copy has to be fixed by hand. The benchmark should run conversions the same way the tests do, so it measures exactly what the tests check. Its per-iteration cost and its final output checks should stay the same.

Today each benchmark iteration rebuilds a `char* argv[]`, because `spcconv_main` takes its options out of the vector. It also clears `output` and `errors`, wraps them and the input in `pm_input` and `pm_output`, and calls the entry point with `pm_streams`. The conformance test and `fixtures::convert_in_process` each carry their own copy of that setup. I am moving all of them onto a shared `in_process::run`. It builds the argument vector with the program name in front and gives each run a fresh copy. It also saves SIGINT, SIGTERM and SIGHUP around the call and restores them afterwards, because a run that puts a file in place ignores those signals. The benchmark probably never reaches that path, but it gets the protection without extra code.

For the benchmark I use the overload that fills a caller-owned `run_result`. It clears `out` and `err` without releasing their storage, so reserving `kPpmBytes` once before the loop still avoids reallocating on every iteration. `args` is built once, with `--png` only when asked. Passing it by value copies a small vector per iteration, which should be small next to a whole conversion. After the loop, the PPM size check and the PNG signature check read `result.out`. They should behave as before.